When a message box pops up during a long operation, such as initialising or training a network, classifying samples, recognising plates or converting a directory, the busy cursor stays on over the box. The user can't tell the program is waiting for them. Message boxes should always show the normal cursor, and the busy cursor should come back once the box is dismissed if the operation is still running.

Today every long operation in CVelmorDlg calls m_controls.SetWaitCursor(true) at the start and false at the end. Message, which InitNetwork uses for kInitFailed and the plate report uses for kFileNotWritten, just forwards to m_prompts.Message. So any box raised between those calls sits under the hourglass. Probably the same happens in ReportUnloadablePicture and similar paths, though that still needs a look. Patching each call site would be fragile. Instead I'll have the dialog track the cursor state in a new m_bWaitCursor and route all cursor changes through a SetWaitCursor member. Message can then save the current state, clear it, show the box, and restore it.

The wrapper returns early when the state is unchanged. That keeps nested or repeated calls harmless and stops Message from toggling the controls when no wait is active. Every direct m_controls.SetWaitCursor call has to move to the member, including the ones in InitNetwork, TrainNetwork, ClassifySamples, OnRecognizePlate(s) and OnConvertDirectory. Otherwise the flag drifts from the real cursor. A test should check that Message called during a wait shows the box with a normal cursor and restores the wait afterwards, and that Message outside a wait leaves the cursor off.